The hourly table window and the daily table window currently open only as free-floating, non-modal top-level windows. Callers need a way to show either of them modally: the call should block until the user closes the window, and the rest of the application should be blocked in the meantime. The hourly window should behave the same way as the daily table window.

Today TForm_satnipodaci derives directly from QWidget and is built with explicit Qt::Window flags: title, system menu, minimize and close buttons. Its event override calls FormActivate on WindowActivate and then forwards to QWidget::event. Its showEvent centres the window on the screen's available geometry the first time it is shown. Nothing in it supports a blocking modal show. The daily table, TForm_tabelapodataka, has the same structure, so I'm switching both to the shared ModalniProzor base from ui/data/modalniprozor.h. That keeps each form from growing its own event loop. The constructor drops its window flags and passes only the parent. I assume the base sets up the top-level window itself, but I still need to check that it keeps the minimize and close buttons.

Both the event and showEvent overrides now have to forward to ModalniProzor rather than QWidget. If they skip the base, any handling it does there is lost. The headers change their base class and include the new header. A test should loop over both windows. It calls PrikaziModalno, and from a zero-delay timer it checks that the window is visible and modal, then closes it. After that it checks that the call returns and the window is hidden.